The scenario file box has three problems. When the host picks a scenario for a network game, the box still shows the switches for the other endings, so the host can wander off to single-player files even though a network game plays only ".scm" files. The box should show just the network ending, standing where the first switch is, as a label for what the list holds.

Saving also asks "replace?" even when the player saves under the name of the document already open. It should ask only when another file would be overwritten.

Last, saving a player scenario under a name that the data set also uses gives no warning. The player's copy is read first, so it would quietly take the data set's place. A save like that should ask first.

Today the constructor takes an owner, a purpose, an ending, a first name and a DataSet choice. Only DataSet and the purpose decide which switches appear: the data-set switch is hidden unless the box is opening and data sets are offered. Single and Network are always visible. In onOk the box works out a single `exists` flag, from scenarioReadPath when opening and scenarioPath when saving. A save over an existing file then asks kTextReplace. Nothing tells apart the document's own file from a stranger's, and nothing looks in the data set's folder.

For the lobby, I'll add a Switching argument after DataSet, either free or Fixed, and keep it as `fixed_`. The Fixed value must be part of the constructor's signature, and the header probably needs a default so existing callers don't change. I could pass a flag that disables the other switches, but a switch the player can't use is just noise. The one switch left should read as a caption. So in onFirstShow, when fixed, I read the kSingle switch's screen rectangle and convert it to client coordinates. I move the checked switch (switchOf(ending_)) there at its own size and hide the other two. If the ending is Single it moves onto itself, which is harmless. In the lobby's chooseScenario_, I pass Network, an empty name, DataSet::Hidden and Switching::Fixed.

For the save questions, I'd rather not grow onOk with path logic. A helper next to the name rules, scenarioSaveQuestion(name, ownName), returns None, Replace or TakesDataSetsPlace:
- If the target under scenarioPath exists, it compares resolved paths with the read path of the first name. A match means the document is saving over itself, so it asks nothing; anything else means Replace.
- If the target doesn't exist but the name is a player's scenario and a file of that name sits in the data set folder, it returns TakesDataSetsPlace.

onOk then shows kTextReplace or the new kTextTakesDataSetsPlace (2689). That string has to be added to the text table with a %s for the name, like kTextReplace. The open path keeps its own fileExists check on scenarioReadPath, and `exists` goes away.

Edge cases:
- An empty first name must never count as the document's own file, so the helper checks ownName before comparing.
- Comparing resolved paths guards against case or separator differences.
- When the player types a new name that exists neither in their folder nor in the data set, no question is asked.

Tests should cover these cases:
- Saving under the open document's name asks nothing, while saving over another existing file still asks, and answering No keeps the box open.
- Saving a player scenario whose name exists only in the data set asks the data-set question.
- The lobby's box shows only the Network switch, placed where kSingle sits, with the others hidden.